The test screen recorder only knows about sounds, drawing, hiding, showing, placing, refreshes and sound settings. The game flow tests for undo, the victory and deadlock checks after a click, the hint and the answer cannot yet see what they need to see. These are the pictures shown, the pictures hidden when a command starts, the hint's deadlock notice, failures of the hint thread, the answer prompt and its refusals, and whether a tile's window is currently shown. The recorder must also be usable while a hint worker thread is running, and a test must be able to decide how the answer prompt is answered.

Today `ScreenCall` has eight kinds, and `value` and `flag` cover slots, sounds, placements and settings. The flag means no-stop for sounds and only-if-visible for refreshes. Tests reset the recorder by clearing `recordedScreenCalls` directly. The new flow tests check a victory picture shown once per deal, deadlock pictures, and `RunCommandPrologue` calling `HidePictures` (after `StopHint`). They also check hint deadlock notices, thread failures and answer refusals or asks. So I'm adding those kinds rather than overloading the existing ones. `flag` gains two meanings: never-played for refusals, and drawn green (the hint look) for draws. `value` can now also hold a hint run.

Undo tests count `Show` calls, but a test also wants to know the net visibility of a tile. So I'm adding `RecordedTileShown(slot)`, which folds the Show and Hide calls made so far. `ClearRecordedScreen` replaces the bare `clear()`, and it must reset that visibility to all shown; the existing fixture switches to it. The hint works on a worker thread, so the recorder has to accept calls from any thread. I'm documenting that `recordedScreenCalls` must only be read while no hint worker runs, rather than guarding every read. `recordedAnswerChoice` lets a test pick what `AskAnswerStart` returns, 1001 or 2. The recorder's source file still needs these implementations and a lock.